The cap of 256 threads for an operation is private to the parallel-work source file, so code outside it has to write the number out again. The fuzz harness, for one, checks that `options.threads` is at most a literal 256. If the cap ever changes, those copies fall out of step without any warning. The limit should be declared once, where every caller that clamps or checks thread counts can see it.

Right now this file keeps `MAX_THREADS = 256` in its anonymous namespace. It uses that value in three places: to clamp the count in `setOperationThreads`, to cap `hardware_concurrency` in `availableProcessors`, and to size the `pthread_t helpers` array in `runInPieces`. Nothing else can name it. The fuzz target therefore asserts `options.threads <= 256` as a bare number. The option parser probably has its own copy too, which I still need to look at. I'll declare `MAX_OPERATION_THREADS` in the parallel header, beside `PARALLEL_PIXELS`. The comment there will say that a program asking for more threads gets the maximum. Then I'll delete the local constant and have all three uses refer to the shared one. I could instead expose a function that returns the cap, but the helpers array needs a compile-time bound, so a constant is the right shape.

The value stays 256, so clamping and the array size behave as before. The stack array still has to hold `threads - 1` handles, and `threads` is clamped to the cap, so it fits. The fuzz harness should include the header and check against the constant. Its message can then name the limit instead of hard-coding 256. Any other place that validates `--threads` should also switch to the constant. A test that asks for more threads than the cap should still get exactly `MAX_OPERATION_THREADS`.